The alert mail settings window has a test button, but there is no way today to send a one-off test mail with the settings being edited and see whether it went. Users need that feedback to check their mail setup before real alerts depend on it.

Today Alerts only sends real alert mail through the Mailer, using the stored settings_. mail_reported treats every report as an alert outcome. On success it clears mail_failing_ and records a "mail" UI event. A test mail sent through the same path would be mistaken for an alert and would disturb the failure bookkeeping. So I am adding a send_test entry point. It builds a test mail with the station title, the current time and page_address_, and sends it with the settings passed in from the window rather than settings_, because the user may not have saved them yet. I remember the test mail's subject in test_subject_.

When a report comes back, I match it by subject. A match clears test_subject_, writes a verdict into the window's text field, and shows it as info or as an error. It then returns before the alert handling, so mail_failing_ is left alone. If there is no mail thread, I report an error at once.

Tests should pin down three things: a matching report yields the sent or not-sent text, it leaves mail_failing_ unchanged, and an ordinary alert report still runs the usual path.